When the update starts fetching files ahead, its parallel transfers have to start their threads and HTTP connections at that moment. The window already sits idle for two seconds before the update check. That setup should happen during that wait so the update isn't slowed by it, with transfers still working if the setup fails.

Today startUp enables the TUpdate timer and returns, and startFetchingAhead builds a FetchAhead over updateHttp_ with parallelTransfers. That FetchAhead probably has to bring up its own worker threads each time. I want a TransferThreads member, prestarted to parallelTransfers right after the timer is armed, and updateHttp_.prepare(parallelTransfers) alongside it. FetchAhead then gets a pointer to the kept threads. The member has to be declared before fetchAhead_ so it outlives it. Starting threads can throw std::system_error. In that case I swallow the error, on the assumption that any thread missing then is started when a transfer needs it. I would rather do this than make the launcher fail to start.

The part to get right is the kept threads' lifetime across updates. Destroying a FetchAhead must wait for every transfer on those threads, even after a stop. Otherwise a stale transfer could still be running when the next FetchAhead reuses the threads. The test should prestart 4 threads and check that 4 transfers are in flight at once. After a stop and reset, none should be in flight. Then a second FetchAhead on the same threads should still fetch all 8 files correctly.